While a presented screen such as the interstitial that Settings brings slides in or out, taps still land. They reach the sliding view itself, or the game beneath it through the part of the window the view does not yet (or no longer) cover. A tap at the wrong moment can therefore change a setting the player cannot even see. Touches should be ignored for as long as a screen is sliding, in both directions.

Today presentViewController starts the transition frames and schedules finishPresentation after kTransitionSeconds. dismissViewController does the same for the animated dismissal. Nothing tells the window that a slide is under way, so Window::sendTouches keeps hit-testing new touches and delivering them. The window is the place that knows which view owns which touch, so I'll have the view controller hand itself to the window, and the window can then refuse new touches while isBeingPresented() or isBeingDismissed() is true. I reach the window by dynamic_cast on the host the controller is presented in. For dismissal I take rootOf(view()) before starting the frames, and only if there is one. The call goes last in presentViewController because the window cancels the touches already in flight. Views told of that cancellation should find the transition already marked as under way.

Cancelling in the middle of a delivery matters. A view handled earlier in sendTouches can begin a slide, so the window has to look each touch up again per target, skip targets that end up with no touches, and key touchViews_ by the shared_ptr rather than the raw pointer. A test should tap repeatedly during both slides and check that the game sees only the gear's touchstart, the ad takes no action, and no setting changes.